When the room sprites, items and headers are written, each writer first builds every room's label for all 320 rooms as its own heap-allocated byte buffer, just to size the block and write it afterwards. The headers writer also copies every header into a padded buffer. The output should stay byte-for-byte the same, but without these per-room allocations and copies.

Right now BuildSpriteBlocks fills a vector of ByteList, one LabelBlock(FormatLabel("Sprites Room %d", room)) per room. It adds each block's size plus the list and its PaddingTo16 to the running size. WriteRoomLists then writes the stored bytes with WriteBytes. The items and headers writers work the same way. The headers writer also keeps a padded copy of each header field. All of this allocates and copies for every room just so the total size can be known before anything is written.

I'll keep the labels in place as a small fixed-size record: characters plus a length, clipped to the buffer. The block size becomes the length rounded up to 16, and the writer sends the characters and then zero padding. That padding must match LabelBlock's 0x00-to-16 rule exactly, or table pointers and the recorded block size will shift. An alternative is to format each label twice, once to size it and once to write it. That repeats the snprintf work and risks the size and the write disagreeing. The sprites, items and headers writers all need this same change. For headers, I'll write the header bytes straight from the room and zero-fill up to the 16-byte field. A test should check that the output bytes are unchanged, especially for long labels such as "Sprites Room 319", and should check the pointer-table entries.